The configurator's main form currently holds everything at once: the widgets, the current choice, the candidate lists, the host's keys and callback, the reload steps and the change report sent to the host. Because of this, nothing about reloads, row choices or what gets reported can be checked or reused without building the whole form and its dialogs. The choice and reload logic should live apart from the form so it can be driven and tested on its own. The form should only show that state and run the dialogs. What the host and user see must not change.

Right now TForm1 owns the service client, the Materialdaten exchange record, the edited velmar_data, the host keys, the callback, the options, the glass values (psiG, spacerCode, ornament, ugValue), the roller-shutter box, the userChoice flags and the notifying counter. It also runs the Load* steps, TakeSnapshot and ReportChanges. Each row's shown candidate is kept as an index in its name label's Tag. RowDef mixes view data with model data: the candidate list base, a pointer to the Materialdaten number, the velmar_data fields GetData fills, the change code, the forced choice and the report position. SelectArtikel and SelectKopplung open a dialog, write the number, apply reinforcements, update the labels and reload, all in one call.

The underlying problem is that the state and its rules only exist inside a QWidget. I want to move them into a vm::FormState in mainform/form_state.h and make TForm1 a thin view with a `state` member. The host calls (GetData, SetNewData, SetNewRC2, SetBreiteHoeheElement) become one-line forwards. UpdateData takes a vm::ReloadLevel instead of the bare 40/45/50/60/70/80/90/100 numbers, and ReadNumbersBack, CheckRollkastenRahmen and RemoveRollkastenIfInvalid forward as well. RowDef keeps only what the view needs: key, caption text, position, control members, labelsHidden, hint and the two handlers. The row count becomes vm::kFormRows. I keep the UserChoice enum reachable from the form through a using-alias and a using-enum, so commands that write ucGlas and similar names still compile.

I could keep SelectArtikel and only move the storing part out, but then the dialog, the store and the reload stay interleaved, and the state could not be exercised without a dialog. Instead, OpenArtikelDialog and OpenKopplungDialog only return a choice (ArticleChoice with an index and two steels, CouplingChoice with an index and a reinforcement). ChooseRowArticle and ChooseRowCoupling then pass that choice to the state, which stores it and reloads. The glass button follows the same pattern: it runs TGlasForm and hands the result glass, ug and psiG to a single state call instead of setting seven values and reloading with level 80 itself. Messages go through ShowMessage with a vm::FormMessage, so the state decides what to say and the view only says it. The hidden LAus* labels no longer receive a second text. I describe them as reserved and not try to fill them.

Edge cases have to keep their current behaviour. SetArtikelLabel still shows "-" when the list is empty or the number is -2. A row whose index lies outside its list must keep the number it holds when read back. The box row reports the box's number, which is 0 without a box. IsNotifying must still be true while the host callback runs, because the form continues after the callback returns. RowOf falls back to the frame row for an unknown label, as its comment says it should.

Other code has to follow. The query code in form_queries.cpp now reads form.state.hostKey1, option1 to option3, serviceFlag, elementCode, request and service. The glass command in its commands file calls the state, and the tests reach into form->state.request and form->state.ugValue. The remaining command files and the state's own source probably need the same kind of edits, and I still need to check them.

The tests should pin down that behaviour is unchanged. GetData must still return the shown rows, with the label Tags indexing the state's lists. The glass value1 must equal the state's ugValue, with the default edge seal of 0.041 and spacer 11 when none is given. Record choices that differ from the preselection must stay shown. A glass chosen through the dialog must update ug and psiG and report the change to the host.